Every time the parser dispatches a command to a function handler, it hands over its two argument vectors, the required arguments and the slots for optional ones. Each handler takes them by value, so the vectors are freed when the handler returns. The parser then has to allocate a fresh pair for the next command. This per-command allocation churn is wasted work on a hot path. Handlers should take what they need from the arguments while the storage stays with the parser for reuse.

Today FunctionHandler takes std::vector<ParseNode> and std::vector<std::optional<ParseNode>> by value, and its comment says the handler takes ownership of both. Whatever the caller passes in is moved into the parameters and destroyed at the end of the handler. The caller therefore can't keep the vectors' capacity between commands. Handlers like handle_arrow and handle_sqrt only move individual elements out through take_argument and take_optional. handle_phantom and handle_smash move out of front(). None of them needs to own the container itself. So I'll change the signature to take both vectors by rvalue reference. Handlers still move out the elements they keep, but the vectors remain the caller's, and the parser can clear and refill them. I'm choosing rvalue references over lvalue references so the "you may move from this" contract stays visible at every call site, and forwarding like handle_hspace's std::move into handle_kern keeps working.

Every handler definition and declaration has to follow the new signature, including missing_handler and the Args/OptArgs-based families such as kern, def, genfrac and color. Otherwise they won't convert to the function-pointer type. The parser's call site needs a look, to make sure it clears the reused vectors before each command so that moved-from elements don't leak into the next call. A test should parse several commands in a row and confirm that optional slots come out empty when an argument is absent.